The window-resize helper writes the projection into the graphics device's own transforms and pushes it to the device at once. The camera now belongs to the editor session. Resizing should update that camera's projection to the new aspect, and the device should no longer hold the camera state.

Today FollowWindowSize returns false when either dimension is at or below zero. It returns true without touching anything when the back buffer already matches. Otherwise it calls ResizeBackBuffer and fails unless that returns 1. It then writes EditorProjection into device.transforms.ProjectionMatrix and calls SetTransform for kProjection. That second write assumes the device owns the camera, which is no longer true. The frame input and render paths now read the session's editor Camera, so a projection stored on the device would probably be ignored or go stale.

I'll take a ViewTransforms& camera and set its ProjectionMatrix there. I'll drop the immediate SetTransform, since the camera probably goes to the device when the frame is drawn. I keep the device parameter because it still owns the back buffer and the early-out check. The minimised and unchanged-size cases stay as they are, and so does the header comment's promise about them, reworded to name the camera. The render command must create its session before calling this. A test should pin three things: a resize updates the camera's projection aspect, an unchanged size leaves the camera untouched, and a zero size returns false with the camera unchanged.